tarnctl's `set` asks for the administrator password before it checks its arguments, so `set INSTANCE` with no NAME=VALUE prompts for a password only to fail with a usage error. Mistyped arguments should be refused first. Every command should also begin with the same login, lock and load steps in one consistent order.

Today each command opens itself. `runApply` and `runAddInstance` call `openSession`. `runSet` calls `logIn`, then parses its arguments, then calls `lockAndLoad` with a local `InstallationLock` and `ConfigSession`. Helpers like `logInAndLock` and `openSession` exist only to chain these steps. So the order depends on each command, and `set` checks "needs at least one NAME=VALUE" only after the password step. I want a per-command preamble in the command table: an argument check, then login, then `lockInstallation`, then `loadInstances` where needed. That lets a command body just use `context.session`. For that, `CommandContext` holds the lock and the session, both default-constructed. The lock then lives as long as the context in `run`, which is the rest of the command. Handing references to locals through every command, as now, is what produces the repeated helpers.

`checkSetArguments` treats one argument with no '=' as a usage error. It does not handle an empty argument list, because `runSet` still calls `texts.front()`. Command-line parsing probably guarantees at least one argument, but I should confirm that. The chained helpers go away, and `lockInstallation` loses its lock parameter. Tests should pin down three things. `set Harbell_01` alone returns Usage without reading a password. `set` with assignments still logs in and takes the exclusive lock. A dry run still waits like a reader.